Every Linux code path that launches a child process builds its own posix_spawn attributes and its own NULL-terminated argv/envp arrays by hand. The copies have drifted. Some reset signal dispositions to default and some don't. One path puts the child in a new process group, others start a new session. Some cast away const on argument strings. I want one consistent way to build spawn arguments and "clean" child attributes across the bounded runner, piped spawning, detached spawning and the opener. Children should start with a predictable signal state, and future fixes should only need to be made once.

In this file, run_bounded turns argv and the environment into char* arrays with a local pointers() helper. It then hand-builds a posix_spawnattr_t with an empty signal mask, every signal set to default disposition, and process group 0 (a new group). It destroys the attribute object after posix_spawnp. The other spawn sites repeat the same pattern with small differences. spawn_piped sets the mask and default dispositions but no group. spawn_detached and the opener's start set an empty mask plus POSIX_SPAWN_SETSID, but they never reset dispositions. They also cast c_str() to char*. So the real problem is duplication, and the drift is already visible.

I'll move both pieces into a shared platform/linux.spawn.hpp. c_string_array takes a mutable vector of strings and returns pointers plus a trailing nullptr. CleanSpawnAttributes is an RAII wrapper that takes a Group choice (none by default, NewProcessGroup, or NewSession) and destroys the attributes itself. I could promote this file's pointers() to a header and leave attributes inline, but the attribute setup is where the copies actually disagree, so it belongs in the shared piece. Because the helper takes non-const strings, the callers that held const references now copy first (arg_copy) or take args by value, and the const_casts go away. In this file the local pointers() is deleted. run_bounded asks for NewProcessGroup and still uses posix_spawnp, so it should keep its behaviour. The wrapper outlives the spawn call because it is a local const.

A likely behaviour change is that the session-based paths now also reset signal dispositions to default. That depends on how the wrapper sets them, so I still need to check it. Tests should check that a child started by each path runs with an empty signal mask and default dispositions. They should also confirm that run_bounded's child leads its own process group and that the detached and opener children are session leaders. Finally, argv and envp must arrive intact, including when the list is empty.